The session module that finds and saves stored track lists is named after "file commands", and its functions carry names like FindTrackList and CheckBookmarkDirectory. These names hide what the functions really do: one saves a modified list before loading a stored one, and the other creates the bookmark directory if it is missing. Callers misread them. The module and its functions should be renamed for what they do, with no change in behaviour.

The header comment of the session module says it covers saving when a list is replaced, the name an unsaved list is saved under, the search for a newly played file's or CD's stored list, and the bookmark directory check. The name "file_commands" describes none of that. FindTrackList and FindCdTrackList call SaveIfModified before they search bookmarkIndex, so "Find" hides a save. CheckBookmarkDirectory tries to create the directory and may warn, so "Check" hides that it can make the directory. I will rename the header to session/stored_lists.h and rename the functions to SaveAndLoadStoredList, SaveAndLoadStoredCdList and EnsureBookmarkDirectory. The warn parameter becomes warnIfNot.

This is a pure rename, so the bodies stay as they are apart from the renamed parameter. Every includer has to switch headers, kept in alphabetical order. That means StartTracking here, OptionsOk, the song-change and subsong handlers, and probably a few more files I still need to grep for. In StartTracking the call keeps passing true. The build is the real test: it must compile with no leftover old names, and the existing behaviour should be unchanged.